The Windows-specific console handling for the register command line lives inside the program's main entry file. That handling covers attaching to the parent console, reopening standard streams, switching the output code page to UTF-8, and checking whether standard error is a terminal. Other files in the project also keep their own copies of Windows wide-character and path helpers. The main file should only decide between the command line and the window, with no platform plumbing of its own. The behaviour must stay the same: output still goes where it was redirected or to the starting console, in UTF-8.

Right now the main file includes cstdio, io.h, windows.h or unistd.h, and defines an UNRA5_ISATTY macro. On Windows it also has an anonymous-namespace ConsoleOutput class. Its constructor checks whether stdout and stderr have valid handles. If one is missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens the missing stream on CONOUT$, saves the console output code page and sets CP_UTF8. The destructor flushes both streams and restores the saved code page. Elsewhere, ConsoleOutput is an empty struct. main creates one only when reg::WantsCommandLine says the arguments ask for the command line. It then passes UNRA5_ISATTY(2) != 0 as the terminal flag to reg::RunRegisterCommand.

None of this belongs to the entry point. It is register command-line behaviour, and it is the only reason main pulls in Windows headers. I want to move it into the register module beside register_cli, with reg::ConsoleOutput as the RAII guard and reg::ErrorIsTerminal() returning whether fd 2 is a terminal. That is better than keeping a macro in main or in a shared header, because the macro would leak windows.h and unistd.h into every file that includes it. A function hides the headers in one translation unit. The other files are going through the same kind of cleanup: the exporter now uses a register workbook_file header, and the version-info reader uses card::WideFromUtf8 and card::Utf8FromWide instead of its local converters.

The move has to keep every edge case exactly as it is. If both handles exist, the guard must not attach, must not touch the code page, and must not restore it. The restore happens only when the code page was saved, so codePage_ stays 0 until then. If only one stream is redirected, only the other one is reopened. The destructor must still flush before it restores the code page. The guard stays non-copyable. On POSIX it stays a no-op, and ErrorIsTerminal is simply isatty(2) != 0. The guard must still be created inside the QCoreApplication probe scope, before RunRegisterCommand, so output is flushed before the probe goes away.

For tests, the non-Windows ErrorIsTerminal should follow isatty on fd 2, and constructing a ConsoleOutput on POSIX should leave the streams untouched. Running the command line with redirected output should still write UTF-8 text to the file. The build files probably need the new source listed in the register library, which still needs a look.